In the HQ route the filters run at four times the rate, and at that rate the low filters no longer behave as they do without HQ. With float coefficients their poles sit so close to 1 that the corner frequencies move by a few percent. Float states also add rounding noise near -70 dBc below 100 Hz. HQ should sound like the standard route within the audible band, including the small shifts the standard route's float designs already have, and it should not add noise. The standard route's arithmetic and speed must stay as they are.

Right now a CoefficientSet designs in float and falls back to a double design only when the float poles are unstable, which is checked with isStable on a1 and a2. StereoBiquad::process takes a bool template parameter, mayBePrecise. When it is true and either the set is precise or the state is, the sample goes through processSlow. Otherwise it runs the transposed direct form II in float. This is fine at the normal rate. At four times the rate, though, the low filters' poles crowd toward 1. A float a1 and a2 can then only represent a coarse grid of pole positions, which moves the corners by a few percent. On top of that, every float rounding of s1 and s2 is fed back through poles close to 1, and that lifts the noise floor to around -70 dBc below 100 Hz.

I don't want to just design every set at the running rate in double. That would be correct in the abstract, but it would not match the standard route, which carries the small shifts of its float designs. Instead I'll design the set exactly as the standard route does, in float with the usual fallback. Then I'll map it to the new rate by undoing the bilinear transform at the design rate and redoing it at the running one. With p = 1 + factor and q = 1 − factor, z at the design rate becomes (p z + q)/(q z + p). Substituting that into b(z⁻¹)/a(z⁻¹) and clearing fractions gives new second-order coefficients. This carry runs in double, reading the precise values if the set has them and the float ones otherwise. It stores the result as a precise set, refreshes the float and splatted copies, and marks the set precise only if it is told to design in double or its float poles are unstable. A designInDouble flag on the set also makes design() keep the double design regardless.

For the arithmetic I could send these sets through processSlow. However, that puts the whole double recursion on the signal path. I'll add a third mode instead. The output stays b0·x + s1 in float, one multiply and one add as before. The recursion runs in double on the exact output and updates p1 and p2, and s1 is set to p1 rounded. Since the double steps depend only on the current sample, they can run beside the output path. To keep the choice per block, I'll replace the bool with a BiquadArithmetic enum that has floatOnly, mayBePrecise and doubleState values. Only the doubleState instantiation tests designInDouble, so the standard route compiles to exactly what it does now.

The state is now held in double in two ways: the old full-double form, and the double state beside the float output. The lane-1 save and restore therefore has to ask holdsDoubleState() rather than statePrecise. When restoring into the side-by-side form, s1 must also be refreshed from p1, because otherwise the next output reads a stale rounded state. How the state moves over when a set flips designInDouble still needs a look.

Beyond this file, the grit, low-resonance, low-drive and HI stages need their template parameter switched to the enum, and the wet frame has to pass it through. The filter bank needs a way to run at a multiple of its design rate and to route its sets through designCarried. According to the plan, the HI band-pass and the top low-pass are designed at the running rate instead, and the top low-pass stays in float.

Tests should check several things. Carrying with factor 1 must leave a set unchanged. A carried set's magnitude response at four times the rate must match the standard set's response in band. A low resonant high-pass, such as one at 10 Hz, must show no rise in its noise floor under HQ. The side-by-side output must stay within float rounding of a full-double run. Finally, restoring lane 1 must give the same following samples as running without the save.